The file-handling tests are split into many small cases that each build their own scratch folder and check one narrow thing: reading a FIFO apart from refusing changing or endless files, saving through links apart from saving into FIFOs, devices and folders, and keeping mode, owner and hard links apart from refusing read-only files and writing in place in locked folders. The same split runs through the command-line and validation tests. I want each of these groups to be one test covering its whole area, checking exactly what it checks today.

Today the FileIo fixture has one test that refuses a file shrinking under the reader, refuses text past kMaxFileBytes and accepts exactly kMaxFileBytes, and a second test that makes a FIFO with no writer and expects a message rather than a hang. The Save fixture likewise splits link following from writing into FIFOs and devices, and splits keeping mode, owner and hard links from the read-only and locked-folder cases. Each pair tests one behaviour from two sides, so I fold each pair into a single test whose name says everything it covers. Then each test reads as the full story of one operation.

I merge in place instead of moving the checks into shared helpers, because the bodies already run one after another in the same fixture. The fixture's scratch folder and Path/Write helpers work as they are, so the second half can continue below the first. The comments that sat above the removed test headers move into the bodies so the reasoning stays where the checks are.

The cost is that state from the first half now carries into the second. For reading, the FIFO goes to pipe.cfg while the first half only used Handling.cfg, so nothing clashes. For saving, the link half leaves data/, links/ and several entries in the folder. The FIFO and device half counts entries with EntryCount() to show no backup or temporary file was left behind. That count goes from 3 to 7, and after the folder.cfg directory is added it goes from 4 to 8. The claim stays the same: none of the FIFO, /dev/full or directory saves leaves anything extra, and the only new entries are the ones the link half made on purpose. I change the message to say "beside the links" so nobody mistakes the 7 for a leftover.

The read-only and locked-folder half used Handling.cfg, but in the merged test that file already has hard links, a .bak and a changed mode and owner from the first half. Reusing it would test a different case. So that half writes a fresh Plain.cfg with "old and longer". The readOnly ScriptedFiles with openWriteError EACCES must still give "Permission denied" and leave the text alone. The lockedFolder one with createError EACCES must still write in place, keep the inode, and leave no backup. In the expected Left value, "new" and the empty backup stay. The third field, probably an entry count for the folder, goes from 1 to 4 because Handling.cfg, its .bak and its hard link are now there too. I should check what Left's third field really counts before trusting 4.

The same folding applies elsewhere. In the command-line tests, the check that output to /dev/full is a failure joins the double-dash test above it, and the CommandLineArguments test name now mentions output that cannot be written. In validation, the check on row order joins the inclusive-bounds test. Those tests are simpler: the validation ones build their own CarRow values, so no shared state leaks. The /dev/full check opens its own stream, but it still needs a look for anything it shares with the option checks above it.

Every assertion that existed before must still run with the same meaning. That covers the truncate-during-read refusal, the exact kMaxFileBytes limit, the FIFO message without a writer, SameFile on real and missing paths, "No space left on device" for /dev/full, "Is a directory" with the inner folder kept, and an unchanged inode for the in-place write. Only the counts that depend on shared folder state change. To trust the new 7, 8 and 4, I need to confirm that each matches the entries the earlier half made on purpose, not something left behind.